Two front ends, the preset/reset flow and the parameter flow, each repeat the same loop that applies a write report to the working values and the unit copy. Only what the unit keeps and what origin a differing record takes differ between them. Copies like this drift apart over time. I want one shared definition of how a write report lands, so every front end settles records the same way.

Right now each applyReport walks report.records itself. It asks report.holds for what the unit holds now, skips records marked untouched, and updates or forgets the unit copy. Then it sets the record's origin to Unit when report.sameAs gives a set that sameRecord matches against the working values. The flows differ only here: the reset flow keeps unit copies for readable groups alone and otherwise falls back to Preset. The parameter flow keeps every group and turns a former Unit into User, leaving any other earlier origin as it was. I am declaring applyWriteReport next to sameRecord. It takes the report, the working set, a unitCopy callback, and an otherwise callback for the origin. That fits better than a flag for each flow, because each flow has its own state (host, before).

The edge cases to keep as they are: untouched records skip both steps. A null holds still reaches the callback so the copy gets forgotten. When sameAs returns null the otherwise origin is used. Tests should pin down the origins for each flow, that records of unreadable groups in the reset flow leave the unit copy alone, and that never-sent records change nothing.